The overlap check for siblings with fixed geometry misses some overlaps. Once a rectangle is reported as overlapping an earlier one, later rectangles are no longer compared against it. So a rectangle that overlaps only that reported one passes silently, even though it is drawn over it. Every rectangle that overlaps one that comes before it in the left-to-right order should be reported, with one of the rectangles it meets named. The check must stay fast when many siblings are open at once, and it must not miscompute bottom edges for very large coordinates.

The current `checkOverlaps` drops empty rectangles, stable-sorts the rest by left edge, and sweeps from left to right. It keeps the open rectangles in a `std::map` from top edge to index, and closes them through a priority queue of right edges. The queue pops every entry whose right edge is at or before the new rectangle's left edge, so rectangles that only touch are not reported. `metOpen` looks at the open entry at or below the new top and the one just above it. That is only correct because the code keeps open spans disjoint: a rectangle that meets an open one is reported and never inserted. That same invariant causes the miss. Suppose A is open, B overlaps A and is reported but not kept, and C overlaps B but not A. C finds nothing open that it meets and goes unreported, although it is drawn over B.

The fix is to open every rectangle, reported or not. Then the open spans can overlap one another, and the neighbour trick no longer holds. The nearest tops above and below say nothing about a tall rectangle further up that still reaches down. A linear scan over the open set would be correct, but it degrades to quadratic time when many siblings share a column. I want a structure that answers "does any open rectangle meet these rows" in logarithmic time.

A rectangle already open horizontally meets the new one vertically exactly when its top is below the new bottom and its bottom is above the new top. So among open rectangles whose top is less than the new bottom, I only need the one with the greatest bottom. If that bottom is greater than the new top, it meets; otherwise none does. I plan a small class, `OpenSpans`. It ranks all placed rectangles by top once, using a stable sort so equal tops get distinct ranks. It keeps an iterative segment tree over those ranks, holding the maximum (bottom, index) in each node. Opening or closing a rectangle sets its leaf and updates the path to the root. A query uses `lower_bound` on the sorted tops to find the prefix of ranks with top below the new bottom, then takes the maximum over that range. Closed and not-yet-opened leaves hold a span whose bottom is the minimum `qint64`, so they never win. The rectangle being checked is opened only after its own query.

Bottoms are computed as `qint64(top) + height`. The old `top() + height()` in `int` could overflow for extreme geometry. The tops themselves stay `int`, because they are compared directly.

In `checkOverlaps` the map and `metOpen` go away. Each rectangle first closes the endings at or before its left edge, then queries and reports if it meets something, and then is always opened and pushed onto the endings queue. `reportOverlap` is called with the same arguments as before, and `<map>` is replaced by `<limits>` and `<numeric>` in the includes. The class holds a reference to the placed vector, so it must be built after the erase and sort, which it is. The comment above the function needs rewording, because the disjointness promise no longer holds.

A test should pin the chain case: A, B overlapping A, and C overlapping only B. It should expect both B and C to be reported. It should also check a tall open rectangle that reaches a new one past a nearer, shorter open rectangle in between. Rectangles that only share an edge, horizontally or vertically, should not be reported, and neither should empty rectangles. Coordinates near the `int` limits should not yield spurious overlaps.